The chat bot's replies go wrong when messages wait for the rate limit. An answer is worked out when the command arrives, so it can name a track that has already ended by the time it is sent. The "Now playing" announcement waits behind replies. When the queue is full, new requests are dropped rather than old ones. A track title starting with "/" or "." would be read by Twitch as a chat command. Identical lines repeated within Twitch's window are silently dropped but still use up rate. Replies should also mention the viewer who asked.

Today `show` builds the full "Now playing: …" PRIVMSG line and appends it to the back of `queue_`. `hear` also builds its whole line at once, with `state_` as it is at that moment and the message id as reply parent, and passes it to `enqueue`. When the queue is full, `enqueue` evicts the announcement if there is one. Otherwise it drops the new line. `next` only checks the rate limit and pops a finished line. So a line's text is fixed when it is queued, even though it may wait a long time under the 20-per-30-seconds limit. A `!track` answer can then name the previous track. An announcement can sit behind nineteen replies and go out after its track has ended.

My fix is to queue intent instead of text. `Waiting` becomes a command ("track", "lasttrack", or empty for the announcement), the id to reply to, and the asker's name. A new `textOf` builds the text from the current `state_` only when `next` is about to send it. I also keep the announcement at the front. In `show` I update `state_` first, then decide. If an announcement is still waiting at the front, it is about a track that is over, so I drop it. If the queue is still full, I drop the reply that has waited longest. Then I push the new announcement to the front. In `hear`, a full queue loses its oldest reply, which is index 1 when the front is an announcement and index 0 otherwise. A fresh request is worth more than a stale one. This relies on `kQueueLimit` being above one, and it is 20.

Twitch drops a message that is identical to one the same account sent within about 30 seconds. Sending such a line wastes a rate slot and shows nothing. I add `kRepeatWindow` and a `recent_` deque of (time, text). `sentRecently` prunes it with the same margin the rate window uses. `next` now loops: it turns each waiting entry into its flattened text, skips any entry whose text was sent recently without counting it against the rate, and sends the first one that passes. Because text is compared after `chatText`, the comparison matches what actually goes out. `privmsgLine` probably applies `chatText` again, so I need to check that it is idempotent. It should be: the guard prefix no longer starts with "/", and a cut text is already within the limit.

For the command problem, `chatText` now strips leading spaces after flattening. If the text then starts with "/" or ".", it gets "♪ " in front. Stripping first matters because a line break before ".ban" flattens to a space, and that space alone would not keep Twitch from reading the command. The guard goes on before the 500-character cut, so the ellipsis logic still holds.

For the mention, `askerOf` prefers the `display-name` tag when it looks like a login (letters, digits, underscore, at most 25). Such a name may differ from the login only in case. Otherwise it uses the nick, and if neither qualifies it returns empty. Display names in other scripts therefore fall back to the login. A line without a prefix gets no mention, and the reply is just the answer.

The header comments need rewording to match, and the tests need work. `Step` gains a `who` so a line can have a prefix or none. Tests should pin down that answers reflect the track on air at send time, that the announcement jumps ahead of replies and replaces a waiting one, that a full queue drops its oldest reply, and that identical texts within the window are skipped without using rate. The `chatText` cases should cover "/me", a leading newline before ".ban", a guard that pushes a 500-character text into the cut, and a slash in the middle that stays as it is.